Server backup and restore currently connect only as the role named in the program's own address, with libpq finding the password. They should run as the operator's own role, the one they logged in with, password included, so the operator's rights apply and their rows are dumped.

Today ServerBackup holds only the trimmed address. Every session it opens uses that address alone: the maintenance connection in dropNew, the live engine in writeBackup and stageRestore, and the engine on the newly created database. pg_dump also gets only the address. That means all of this work logs in as the address's user, or libpq's default, and never as the operator who is actually logged in. PostgresEngine now takes a PostgresLogin of URI, user and password, and openMaintenance has an overload that takes one, so I keep the user and password as members and put a small login(uri) helper in the header. The helper builds the triple for whichever URI a step needs, the live one or the restore target. I don't put the credentials into the URI, because the address is meant to carry no password.

The new constructor parameters default to empty. An empty user falls back to the address's user, which keeps existing callers working. pg_dump receives the user and password through ServerTools::run's extra argument. It also gets --enable-row-security, since row security is what lets the operator's role read every row. The listing filter now passes POLICY and ROW SECURITY entries. Tests should check two things. First, when a user is given, every session and the pg_dump run use it. Second, when no user is given, the work behaves as it did before.